The job list can only be managed with the mouse. Keyboard users have no way to delete an entry or move one up or down. After tabbing into the list, the first arrow press skips the highlighted entry instead of selecting it. Enter does nothing on a focused action button. The list and its buttons should be fully usable from the keyboard.

JobListView (a QAbstractItemView subclass) already reports pointer actions through signals such as pointerMoved, buttonReleased and listDoubleClicked, but it has no key handling of its own. Every key goes to the item view's default behaviour. I'll override keyPressEvent. Delete with no modifiers emits a new deletePressed signal, and Ctrl+Up or Ctrl+Down emits moveKeyPressed with -1 or +1. The view then leaves removing and reordering to whoever owns the list, the same way it does for mouse actions. I mask out Qt::KeypadModifier so the keypad keys count too. Every other key, apart from a bare Up or Down pressed while nothing is selected, still goes to QAbstractItemView, so arrows, Page Up/Down, Home, End and Space keep their meaning.

The Tab case needs its own helper, selectCurrentIfNoneSelected. If nothing is selected (selectedPosition() is 0), the current index is valid, and the key is a bare Up or Down, it selects the entry in the focus frame, at row+1 because positions count from 1. Otherwise the default cursor move would skip that entry.

ActionButton outside a dialog ignores Enter, so it should click() on Return or Enter when there are no modifiers. It should skip auto-repeat so holding the key doesn't fire repeatedly.

Whoever owns the view still needs to connect the new signals, probably to the existing remove and move code. Tests should cover:
- Delete emits deletePressed, and Shift+Delete does not.
- Ctrl+Up and Ctrl+Down emit -1 and +1.
- The first arrow press after focus arrives selects the current row.
- Enter on a button clicks it exactly once.